The modem controller is one large class that handles the AT command exchange, call detection (rings, caller ID, auto-record) and port handling all at once. The command/query exchange and call detection should each be reachable as their own part, so each can be understood and tested on its own.

Today ModemSearch calls sendCommand and sendQuery directly on m_modem. It uses them in three places: to probe a port with "AT", to turn echo off with "atE0", and to run identity queries whose reply goes to identityText. The split moves these methods onto an exchange object that the modem owns. Port handling stays on the modem itself, which is why openModemPort and closeModemPort are still called on m_modem here. Call detection moves onto calls(), with recordTriggered emitted by a CallDetector.

I am choosing an accessor such as exchange() over forwarding wrappers. Wrappers would leave the controller's wide surface in place. The accessor keeps every call site explicit about which part it talks to. Signatures and return codes such as AtResult::Ok stay as they are, so the logic in this file does not change. ModemProfileWriter and the simulator and exchange tests need the same rewrite. The tests should still pin down the logger lines, the Error and TimeOut results, and the query replies.